The Sun's position is worked out twice on refresh ticks with the sun display on: once by the window for the eclipse label and again by the map scene. Each keeps its own copy, which wastes work and lets the two disagree. The tracking engine should own one Sun per instant and the sunlight state of the working satellite, and the window and map should read these from it.

Today the window's FillSunHooks builds a computeSun lambda. It fills refreshSunPosition and keeps sun_ and sunKnown_ in the window. The checkEclipse hook computes the Sun on demand when no Sun has been computed yet, then calls CheckEclipse on the working result. ComposeMapScene builds its own SunState from now and the computation shift. So the Sun is computed per consumer, and the eclipse logic sits in UI code that has no business knowing orbit details. I'll move this into TrackingEngine. A SunNow method recomputes only when the pair of day number and computation shift differs from the cached sunInstant_. TrackAll calls SunNow before refreshSunPosition and CheckWorkingEclipse before checkEclipse. CheckWorkingEclipse stores the result in an optional illumination_, which WorkingIllumination exposes.

The "no Sun computed yet" case stays: if sunInstant_ is empty, the Sun is computed first. Between refresh ticks the eclipse check uses the Sun of the last refresh, as before. When the result is not ok, illumination_ keeps its old value, so the hook no longer returns early in that case. Probably the label should hold still; that needs a check. The window drops sun_ and sunKnown_, and the map reads engine.SunNow(). A test should check that repeated SunNow calls at one instant don't recompute, that a new shift does, and that illumination stays empty before the first evaluation.